Every File New or Open re-applies the show state the program was started with to the main window. A user who restores, resizes or minimizes the window then has that choice overridden. The start-up show state should govern only the first showing. After that, a later New or Open should leave a visible window as the user left it and bring a minimized window back into view.

Today CFrameWnd::InitialUpdateFrame, when bMakeVisible is set, calls ShowWindow with app->m_nCmdShow whenever the frame is the app's m_pMainWnd, and SW_SHOW otherwise. Since m_nCmdShow never changes, every New or Open replays the launch state, for example re-maximizing a window the user has restored. Other frames get SW_SHOW, which does nothing to un-minimize an iconic window. I want the launch state consumed once. I'll use -1 as a "used" marker on m_nCmdShow, read and reset it with std::exchange, and document the sentinel in the CWinApp header. I could add a separate "first shown" flag instead, but the sentinel keeps the state in one field. For later calls I restore an iconic window with SW_RESTORE. If the window is hidden I use SW_SHOW. A visible, non-minimized window I leave alone.

The test in TemplateTest starts with SW_SHOWMAXIMIZED. It checks that the main window is zoomed after the first and second OnFileNew. It then minimizes the window, calls OpenDocumentFile, and checks that the window is no longer iconic and is visible.